The "标  题" and "底  部" submenus of the main context menu list their entries (title text, title font, font effect, award-statistics prefix and unit, main hint text, bottom scrolling caption), but they don't do anything. Users should be able to edit these texts from the menu and see them take effect. In particular, a new prefix or unit should show up straight away in the statistics line while a level is being drawn.

Right now buildMainMenu builds the title submenu (N15, N17, N127) and the bottom submenu (N72, N73, N74, N100) inline, calling later() for each entry. That only registers a placeholder, the same as the other unimplemented items. The floating submenu already goes through its own addFloatingMenu helper. I'll do the same for these two with addTitleMenu and addBottomMenu, and keep each menu's items and the actions behind them together. The layout stays the same: the submenus keep their captions and keep their places around "滚动区". The actions need dialogs and connections that belong to the window, so createMenus will call a createTextMenus step right after buildMainMenu. That way the wiring is in place before the context menu is first shown.

Changing the statistics prefix or unit (options().lblStarFirst and lblStarTwo) has to redraw the stat line. I'll add DrawEngine::statisticsWordsChanged, which calls setStatLine only when m_state.drawOver is false. When no draw is running, the line is left alone and the new words probably show up the next time setStatLine runs. I still need to check how the hint text and the scrolling-caption toggle reach their labels. A test should pin down that editing the prefix during a draw updates Label::Stat right away, that the same edit after drawOver leaves it unchanged, and that both submenus still list all their entries in the same order.